When `smoke-steps --vtk DIR` writes a ParaView series, the folder can end up mixing runs. Files an earlier run left behind stay in it, and so do half-written files from a run that was interrupted. Two runs started on the same folder write into it at once. If the run hits a file size limit, it dies partway through a file and never says why.

I want each run to own its folder and replace what an earlier run left there. Any unfinished leftovers it clears should be reported. A write that fails should end the run with a message. The folder should also hold the world the run used, so it can be reopened with `--scenario`.

Right now `run` builds a `VtkSeries` from the folder alone, calls `start(error)`, and writes the seeded lattice as step 0. It then writes every K-th step and the last, and never tells the series that the run is over. The help text only says that DIR is created if missing. It says nothing about what happens to files already in DIR, or about two runs sharing it. The atomic writer writes to a `.part` name first, so a kill in the middle of a write leaves that `.part` file behind. Old `.vti` files from a longer earlier run are also never removed. ParaView then opens a folder whose contents don't match the collection.

I'm moving that responsibility into the series, not into `smoke-steps`. The series knows its own file names and can take a lock on the folder, so the tool doesn't have to guess. It is constructed with `options.steps` as well as the folder, which it probably needs to plan the run's files up front. `start` also receives `scenario_text(world)`, so the world is written next to the data. `run` only has to report what the series cleared up. It reads `leftovers_removed` and prints one line to stderr with "file" or "files" to match the count. The folder name is quoted through `quoted_argument` with a generous limit, so a long path still shows in full. After the loop, a call to `finish` completes the series. It can fail like any write, so its failure goes through `fail` too.

The file size limit is its own problem. By default SIGXFSZ kills the process, so `ulimit -f` ends the run mid-file with no message. In `main` I set the signal to be ignored. The write then fails with EFBIG and takes the same error path as a full disk. I do this in `main` rather than around each write, because the setting applies to the whole process anyway.

While I'm in `parse`, the `--vtk` refusal builds its hint as "./" plus the first 20 characters, unquoted. A folder name with spaces or control characters then prints badly. I'll quote "./" plus the name with `quoted_argument`, using a limit of 22 so the 20 characters still fit. The help text gains the new guarantees: DIR/scenario.toml, one run at a time, and replacing what an earlier run left.

Other code moves with this. `vti_image` takes the step and records it as a TimeValue. A single plane becomes a flat image with a zero-depth extent. The collection writer and the free-standing atomic writer go into the series. The benchmark then has to rebuild its series, and release the lock, each time it clears the folder.

Tests should pin down:
- the flat header and the TimeValue;
- the extent for several planes;
- the collection as a kill at any moment would leave it;
- removal of an earlier run's files and of stray `.part` files;
- a second run being refused while the folder is locked;
- the exact leftover message, and the quoted `--vtk` hint.